The meetings and tasks editors each build their description and remarks boxes, and their Save/Cancel buttons, by hand. Each also keeps its own copy of the 400-character text limit. These copies can drift apart. Both editors should get these parts from one shared place, so they keep the same limit, frame and buttons.

Right now frmMeetings builds txtDesc with editor_parts::FramedBox<platform::MultiLineTextBox> and caps it with SetMaxLength(kTextLimit), where kTextLimit is 400 and sits in the file's anonymous namespace. It then calls editor_parts::AddButtons with "btnSave", an empty caption, "&Cancel" and QSize(120, 28). frmTasks repeats the same code for txtDesc and txtRemarks, and it has its own kTextLimit. Both are day editors that already share day_editor helpers such as DayPicker and TitleTaken. That module is the natural home for the framed text box and the button pair. The limit then lives there once instead of in each form.

I could make kTextLimit public in a header and leave the calls in each form. That still leaves the FramedBox arguments and the button size copied in two places. So day_editor will get two functions. One builds a framed box capped at 400 characters. The other returns the Save/Cancel pair. The header needs forward declarations for QVBoxLayout, XPButton and MultiLineTextBox, plus <utility> for std::pair, and the source file needs to include EditorParts.h. Both forms lose their local constant. Any other day editor that does the same thing probably deserves a look. A test should check that each box still refuses text past 400 characters, keeps the same object name, and that the buttons keep their 120×28 size and the "&Cancel" caption.